The C++ sources, tests and benchmarks are formatted inconsistently. Some statements run past the project's line-length limit, others wrap well short of it, and trailing comments are misaligned. Running the formatter over the tree rewrites many files. I want everything to match the one agreed style, so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In this textures test, two statements run past the column limit. One is the per-pixel gradient assignment in the JPEG helper. The other is the EXPECT_TRUE that accepts either GL_COMPRESSED_RGB or a compressed flag from level_parameter. Other files show the opposite problem. The capture test wraps a path concatenation and a command string much earlier than the limit needs. Trailing comments in the contour-extruder and graphics-context tests are padded one column too far. This looks like code written by hand before a single column width was settled and applied. It is not a logic issue.

I'll run the formatter across the whole tree rather than hand-edit individual lines. That way the wrap points stay consistent, lines that are already too short get joined, and the next run stays clean. Only whitespace and line breaks may move. The streamed message after EXPECT_TRUE has to stay attached to it, and no expression may be reordered. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should report no differences.